The in-place editor's key-routing and validation tests only reach the editor by calling its KeyDown and KeyPress handlers directly. They never check what happens when a real keyboard types into an editor shown over a cell. The tests should press actual keys into the focused editor and still see what key or character the editor's handling leaves, so that routing bugs in the real dispatch path are caught.

Today the test editor only re-exposes the protected KeyDown and KeyPress with using-declarations. A test can call them and read back the WORD it passed in. Once keys arrive from the keyboard, nothing hands that value back. So I override both handlers to call the base and then record what is left of the key or the character, where 0 means taken or dropped. Recording it after the base call keeps it the same whether the key came from a direct call or a real press. Tests clear the lists after focusing, so only their own presses count.

There is a catch. A real arrow key goes to the form's focus handling unless the control's WM_GETDLGCODE answer includes DLGC_WANTARROWS. I add that to the answer in Dispatch after the base runs, and only when a WantArrows flag is set, matching what the grid's own in-place editors do without changing the default. Tab has the same problem, but that is decided by the host, so the routing test sets the container's Tabs for the Tab case. The tests should check that each press leaves exactly one recorded key with the expected value.